The code is laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Continuation lines are aligned under opening parentheses in some places and use a plain indent in others. Short functions are squeezed onto one line. Brace initialisers and trailing comments are spaced differently from file to file, and include order varies. I want the test files and the database-wrapper sources to follow one consistent formatting style, with no change in behaviour. Diffs should then stay small and reviews should be about content, not whitespace.

Today the main-window test file has several lines that run long. Examples are the SetHelpFile call in init, the setWindowOpener call that registers a no-op opener for frmCons, and the QTest::mouseClick that picks cmdOK or cmdCancel. The SetHelpFile and mouseClick continuations are aligned under the opening parenthesis. Brace initialisers are written tight, as in QStringList{s} and QStringList{}. A trailing comment sits two spaces after the statement, and "../StudyFixture.h" is wedged between "ScriptedPrompts.h" and "StudyOpener.h". The wrapper source has one-line bodies for key, hasWindow, setDetailsDialog, hasDetailsDialog, HelpFile and ActivateWizard. Its constructor initialiser list sits on its own line. The other test files show the same long aligned calls and data rows.

The cause is that the files were not all formatted with the same rules, or were formatted under rules that differ from what the project now wants. Hand edits over time have mixed the two. I want a single style that wraps at a narrower column, probably around 100 judging by where lines break, and uses a fixed continuation indent instead of alignment. Functions get full braces on their own lines. A space goes between a type and its brace initialiser, one space before trailing comments, and the constructor initialiser joins the signature when it fits. Includes get sorted, which puts the parent-relative "../StudyFixture.h" first.

I will run the formatter across the affected sources rather than fixing lines by hand. Hand fixes would drift again, and a tool-driven pass can be repeated and checked mechanically. The alternative is to touch only the lines that are too long. That would leave the one-line functions, the brace spacing and the include order inconsistent, and the next formatting run would produce a second noisy churn anyway. Doing it all at once keeps the whitespace-only change isolated from real work.

Some edges need care. Include reordering is the only part that can change meaning. StudyFixture.h now comes before AppGlobals.h and the others, so I need to confirm it is self-contained and does not rely on something those headers used to pull in first. Split string literals, such as the SQL query in storedName, must stay adjacent literals so they still concatenate at compile time. The formatter only moves whitespace there, but I will check it. Ternaries inside QCOMPARE and the QTest data rows chained with << get broken across lines. The values and their order have to stay exactly as they were, since QTest matches columns by position.

Nothing else in the program should change. The wrapper's connect calls keep Qt::DirectConnection. The open requests for the menu handlers keep their arguments. The frmStatus clock override still returns 86399.0 so no closing countdown starts. If the project keeps a formatting configuration or a check in its build, that setting has to match the output here. Otherwise the next run will undo it, and that still needs a look.

For testing, there is no new behaviour to pin down. The existing test suites should build and pass exactly as before, including the data-driven wrapper rows and the MRU, new-site and progress-window cases. A second formatter run should leave every touched file unchanged, which shows the layout is stable. Any format check the build runs should come out clean.